When the game runs at a size other than 800 x 600, such as a 1000 x 500 window, its text glyphs can come out a pixel too tall. Fields laid out close together then run into each other, for example the weapon into the speed bonus. Text should never grow wider in the frame than the design allows.

GlyphHeightFor scales a 20-pixel design glyph by the smaller of width/800 and height/600, then rounds with std::lround. At 1000 x 500 the scale comes from the height, 500/600, so the due height is about 16.7. lround makes that 17. Every string then takes up more of the frame than at 800 x 600. Fields that sit close together in the layout then touch, and the weapon text runs into the speed bonus. Rounding down keeps text at or under its design share of the frame, and a pixel short of the due height is harmless.

I use std::floor and add a tiny 1e-9. Scales that should give a whole height, like exactly 800 x 600 giving 20, then don't drop to 19 through a floating-point shortfall. The floor of 1 and the fallback to 20 for non-positive sizes stay as they are. Tests should pin 1000 x 500 to 16, 800 x 600 to 20, and a tiny window to 1. Callers that relied on the rounded-up height probably need a look.